Batching reorders primitives only when their bounding boxes stay apart. Rotated quads, such as diamonds, have boxes that often meet even when the shapes themselves are well apart, so they needlessly stop a primitive moving back to an earlier batch of its own state. The result is extra batches and draw calls. Such primitives should be allowed to pass each other when their actual outlines are clearly apart.

Right now BatchQueue::Add takes only a Box. Overlaps decides whether a batch blocks a primitive by testing boxes alone, and it answers true when it runs out of tests. Each caller of GfxRenderer::Append computes the box and passes it in. For axis-aligned quads that is exact, but turned quads fill only part of their box. I will let Add optionally take the primitive's corners, defaulting to null so that existing callers behave as before. Overlaps then gets the shape and count, and when boxes meet it can check whether the outlines lie apart, probably with a separating-axis test that allows for the margins. Working from outlines rather than enlarging the box keeps the cheap box test as the first filter. Comparing against a queued primitive needs its corners, so the caller must fill the room before the next Add, and I will document that.

Append changes to take the corners and compute the box itself, and RenderQuad and RenderLine pass their vertices. When a transform is active, mayMove still stays false. A test should place diamonds of kA, then kB, then kA again at 28, whose boxes meet. With kB at 14 the outlines are farther apart than both margins, so the last kA joins the first batch and we get 2 batches. With kB at 17 or 28 the shapes are too close, and we get 3.